Every time the XML export runs without an explicit `--ref`, it uses up a number from the submission reference counter, even when the return is never written. That happens when the file cannot be created, when the write fails, or when CRA's schema rejects the return. It also happens in the GUI when the user cancels. Two programs exporting at the same moment can also end up with the same reference. A reference should be taken only by a return that is actually written and kept. Concurrent exports should each get a different reference.

Today, `runXml` sets `options.submissionRef` to the `--ref` value or, failing that, to `SettingsStore().nextSubmissionRef()`. That call bumps and saves `Transmitter/LastReference` right away. It runs before the lint errors are checked and before anything is written, so a failed or aborted run still burns a number. Two processes that both read the counter before either saves it can end up with the same reference.

The other side is getting `writeT4XmlReturn`. It takes the counter's next value under a lock that is held while the file is written, and it commits the counter only if the outcome is ok. So I leave `submissionRef` empty when `--ref` is absent and let that function fill it in. The `--ref` regex check now runs only when the option is given, since an empty string would fail it. I pass a `SettingsStore()` to the new call.

Failure cases need care. If the lock can't be had, the outcome carries a failure message. The existing `outcome.failure` handling in this function should report it, but that path needs a look. Ordering still depends on the lint early return coming before the write, and it does.

A CLI test should pin down two things. A schema-rejected or unwritable run leaves the counter unchanged. A successful run uses Q0000001 and leaves Q0000002 next.